When the reader restarts, or after the firmware check, the user may agree to read the configuration from the reader. Today the form first resets the values of one of its pages and only then starts the read. The pages should be reset by the read itself, once the reader is unlocked, and not ahead of it by the form. Otherwise a read that never gets going can still leave a page wiped.

In the firmware and restart paths the form logs "p5:InitConfig(false)" before "read" whenever the user answers yes to reading the configuration. That covers three cases: the recent-firmware read, the old-firmware case where the update is declined and the read is taken, and the restart-then-read case. The same pair appears in the later test that filters out SetState and Config2Controls entries. So the form resets page 5 on its own, outside the read. I can't tell why page 5 alone gets this treatment. Either way it duplicates the read's job and does it too early: if the read stops before the reader is unlocked, the page has probably already lost what it showed. I'll drop the form-side InitConfig call and leave the reset to the read, done once the reader is unlocked. Patching the reset into a later point in the form would still leave two places doing the same work. The read routine itself still needs a look to confirm it really resets every page after unlocking.

The tests should pin the log down to exactly "read" in those three cases. In the filtered test the only entry besides the ignored ones should be "read, pages shown 0", and the page control should stay visible. The paths where the user declines remain as they are: "no read" and "keep the pages" expect an empty log, and declining the read on restart must still trigger nothing.